A connected call gets torn down with SIPX_CAUSE_MEDIA_TIMEOUT even though its peer is still sending. This happens when the peer sends only comfort noise it never offered, or packets in a format we don't play. Anything arriving from the peer's media address should count as the peer being there. The public header should say so.

Today the header's comments on the media timeout and on SIPX_CAUSE_MEDIA_TIMEOUT say the call ends after 30 s with no RTP and no RTCP. In the stream code, last_heard_ is refreshed only by a decoded audio packet or a DTMF event from the peer. Comfort noise, an unknown payload type, or anything that fails the RTP parse is counted as ignored and does not reset the clock. A peer sending only CN (payload type 13, often unoffered) therefore looks silent and gets a BYE. The fix moves the last_heard_ update ahead of parsing: anything from the peer's address, valid or not, on the RTP port marks it heard. The header wording then changes to "nothing from the peer's media address (RTP of any kind, comfort noise, RTCP)". quiet_ms's comment in the media header changes to match.

I tie liveness to the address and not to validity because a valid-format test is exactly what breaks CN-only peers. The same rework tightens symmetric latching: a forged first packet from another port must not capture send_to_. The G.729 may_pause rule and the 30 s default stay as they are. Tests should cover a CN-only peer and an RTCP-only peer each outliving a short media timeout, and the call ending once that traffic stops. They should also check that a forged early packet is neither answered nor played.